Every place that fills a LadderResult has to size the counts table by hand from the ladder and then push each cell and its counts separately. This is easy to get out of step. Building a result should take one call per cell, with the sizing handled by the result itself.

Today each producer follows the same ritual. It sets result.counts to a LadderCounts sized from the ladder (1 + size, size + 1, or a literal 4 in the sample). Then, for every cell, it pushes onto result.cells and appends to result.counts. This appears in this sample builder, in keptResult, in SweepEngine::run's keep lambda, and in an empty-result helper that only sizes counts. Two parallel containers kept in step by hand, plus a width that has to agree with the ladder, invite mismatches. The hard-coded 4 here silently depends on the "50-70/10" ladder giving three thresholds.

I'd give LadderResult an add(cell, counts) that appends both together, with the counts width derived from the ladder rather than set by callers. Whether that sizing happens in add, when the ladder is assigned, or in arrange still needs a look, because the empty-result path never calls add yet still calls arrange. A test should pin down that the sample ladder's cells and per-row counts come out the same after arrange, including when there are no cells.